After an upgrade step, the code that closes and reopens a handle's tables keeps its own copy of the list of fixed tables and the order they open in. That copy duplicates the list a normal database open uses, so the two can drift apart. If a table is added or reordered in one place only, an upgraded handle ends up with different tables open than a freshly opened one. The reopen should always open exactly the fixed tables, in the same order, that a normal open does.

Today OpenHandleTables walks a file-local kOpenOrder array, starting with ZLT_DBINFO and ending with ZLT_RESID. For each table that FixedTableExists reports for record.databaseVersion, it calls OpenFixedTable. It then refreshes the resource and simulator language tables and throws a DAO error on failure. OpenTablesAndLanguages in the open path runs the same loop over its own kOpenOrder. The two copies are only kept equal by hand, and that is the real problem.

I want a single routine, OpenFixedTables(ZLHandleRecord&), declared in the open-database header and defined next to the open path's kOpenOrder. Both callers then use it. Its comment says it opens the fixed tables other than DBINFO. Going by that, the open path presumably opens DBINFO earlier, before it calls OpenTablesAndLanguages, and that is worth confirming. So in OpenHandleTables I open ZLT_DBINFO explicitly first and then call the shared routine, which keeps DBINFO first as before. The other option is to export the array itself. That still leaves every caller writing its own loop and its own existence check, so sharing the loop is better. The header also needs handle_record.h so it can name ZLHandleRecord, and this file needs frame/open_database.h.

One edge case: the local loop checked FixedTableExists for DBINFO too, and the new code opens it without that check. That is probably fine, since reading the version seems to need DBINFO, but I should check it holds at every version. The language refresh and its throw on failure stay as they are. A test should upgrade a database across several versions and check that the reopened recordsets match a fresh open of the result, table for table.